The benchmark program times only the projection routines: this library's forward and reverse transverse Mercator, against PROJ and GeographicLib. The library's grid queries are never timed. We want their per-query cost measured in the same run, under the same options and the same summary, so that regressions there show up too.

Today main registers the projection benchmarks, with the PROJ and GeographicLib ones guarded by their configure-time macros. It then runs everything through RunSpecifiedBenchmarks with a Collector that prints each routine's time per point relative to PROJ etmerc, plus how far the peers' coordinates are from ours. The grid queries get no timing at all. I could put grid benchmark functions directly in this file, but it is already long and tied to projection comparisons. So I'll put them in their own source, grid_bench.cpp, behind a small header that exposes one entry point, register_grid_benchmarks(). main calls it after the peer registrations, outside the #ifdef blocks, so grid timing happens even when neither PROJ nor GeographicLib was found.

Also to handle: the new source has to be added to the benchmark target's build. I also need to check how the Collector treats entries with no PROJ etmerc counterpart in the same direction. The relative-time column probably has to skip or mark them rather than divide by a missing baseline. The header comment should say the grid queries are timed here too. A quick check is that --benchmark_filter can pick out the grid entries and that they run with both peer libraries absent.